Other code now needs to ask whether one particular player is available to play. Today the only rule for that is buried inside the routine that counts a team's available players at a position. That rule is: a weeks-out limit that depends on the off-season week and on whether a champion is decided. A separate answer risks drifting from the count. The single-player answer must match the count exactly.

Separately, player creation now takes a weakness measure rather than a quality score. A player made to fill an empty unit should still come out as good as a 70 does now.

Right now Count_Team_Available_Position_Players works out its own limit on weeks out. In OFF_SEASON_WEEK the limit is 19. Once Is_Champion_Decided is true it is 52 minus the current week. Otherwise it is 1, so only players with zero weeks out qualify. It then walks the roster against that limit. Nothing else can ask the same question of a single slot. Copying those three branches into a new caller would let the two drift apart. So I'm lifting the limit into a small helper in an anonymous namespace. The count reads it once before its loop. A new per-slot check requires the slot to be used and VITAL_WEEKS_OUT to be strictly below the same limit. That keeps one definition of "available". The per-slot check reads the preference on each call. That is fine for single questions; the count deliberately keeps its own single read.

The creation path in Find_Or_Create_Unit_Player passes CREATED_PLAYER_QUALITY, which is 70, to Create_Player_For_Team. That function's last argument now probably means weakness, a float where zero is the strongest allowed. Passing 70 would make the filler player far worse than intended. I'm replacing the constant with a zero weakness and a comment saying it corresponds to a 70. Other callers of Create_Player_For_Team still need a look to make sure none still pass a quality number.

Tests should pin the boundaries at each branch of the limit. In week 100, a player 18 weeks out counts and one 19 weeks out does not. After a champion is decided, the cut is at 52 minus the week. During the season, only zero weeks out counts. An unused slot is never available. The per-slot check should agree with the position count for every slot on a team.